The service double's public header pulls in cpp-httplib, <regex>, <thread> and <functional>, and it exposes the server's private members: the route table, the fault list, the request log, the listener and its thread. Every test or program that only wants to start the double, seed it and read back what it recorded has to compile all of that. I want the header that tests include to describe only the double's own API, with no HTTP internals in it. Route files, and tests that add routes of their own, should include a separate header for the HTTP side. Handlers keep the same behaviour.

Today the route files include the server header, and through it cpp-httplib, because the handler signature, the Call struct and the static Server::ReplyError and Server::ReplyJSON helpers are all declared there. The same header declares the private parts of Server: the CompiledRoute and ActiveFault structs, the std::regex in ActiveFault, the std::thread, the httplib::Server pointer, the route vector, the request log and the fault list. So a test that only calls Start, Seed, Requests or InjectFault compiles the whole HTTP stack. The root cause is that the public header owns types whose only consumers are the dispatcher and the handlers.

My plan is to split the header. The public one keeps Options, State, Fault, RecordedRequest and Server's public methods. It forward-declares Handler. All of Server's transport state moves into a private Impl struct defined in the .cc. Call, the Handler definition, and the reply helpers move to a new routes header, which the route files include instead. Because ReplyError and ReplyJSON no longer need to be static members of Server, I make them free functions in the servicedouble namespace. The route files already live in servicedouble::routes, or use servicedouble directly, so unqualified calls resolve. That is why every handler in this file drops the Server:: prefix. The same edit happens in the update and control route files.

A simpler option would be to leave Call and the helpers in server.h and only hide the private members behind Impl. That would still force httplib into every includer, because Call holds an httplib::Request reference and the helpers take httplib::Response. It would only fix half the problem.

Some details need care. Handler is currently a std::function alias, and an alias cannot be forward-declared. The public header therefore declares class Handler, and the routes header has to define it as a class, probably a thin wrapper over std::function. Route takes a Handler by value, so the class must be complete wherever Route is called. Route files get it from the routes header, and the .cc includes that header too. Port() can no longer be inline, because port now lives inside Impl. Server keeps a unique_ptr to the incomplete Impl, so its destructor must stay out of line; it already is. The request log and the faults move into Impl but must still be guarded by the server's Lock(), so I say so in a comment. Server's constructor builds Impl before routes::InstallAll runs, which matters because the routes register into Impl's route vector. Stop() in the destructor has to cope with an Impl that never started.

Beyond this file, the .cc has to include <regex>, <thread> and the routes header itself. Every member function that touched port_, routes_, http_, log_ or faults_ has to go through impl_. The update and control route files switch headers and drop Server::. Any test that defines its own routes needs the new include, and anything else that called Server::ReplyError or ReplyJSON probably needs a look.

For tests, behaviour should be unchanged. Each route should still answer with the same status codes and error bodies: 401 when unauthorized, 415 for a non-JSON content type, 404 and 422 from the release and asset routes, and 201 on creation. A test that includes only the public header should be able to start the double, seed it, inject a fault and read Requests() without any httplib include. A test that registers its own route through the routes header should still be dispatched to before Start(), and its parameters should still be decoded.